Pasting a single line with no line break into the input field skips the size limit that a multi-line batch paste already respects. A very large one-line clipboard, such as 16 MB of digits, goes straight into the field, leaving a sluggish field and a value nobody meant to keep. The same limit should apply to both kinds of paste, whether by Ctrl+V or by the context menu's Paste. Text up to the limit should go into the field whole. Text past it should be refused entirely, with the usual size box and beep, and the field and log left as they were.

Today a paste that contains line breaks is handled as a batch: the input field emits batchPasted, and TfmExample::FeedBatch deals with it. The sizeLimit test already checks that an oversized batch brings up the kBatchTooLarge box, formatted with kMaxTextFileMiB, beeps once and leaves the log unchanged. A paste without a line break never becomes a batch. As far as I can tell it lands in the QLineEdit as ordinary editing, and CreateControls sets the maximum length to the largest int so that QLineEdit does not cut the text at 32,767 characters. That makes a one-line paste effectively unbounded. A multi-megabyte value in the field is costly too: a companion test in the example test suite checks that a 2 MB value sitting in the field does not burn processor time on every caret blink.

The wanted rule mirrors the batch rule and uses the same kMaxTextFileBytes. If the field's text after the paste fits within the limit, the paste goes in whole. If it goes past the limit, none of it goes in, the size box appears and the beep sounds. I would rather refuse the whole paste than truncate it. A silently clipped number is a different number, and the batch path already refuses rather than cuts, so users get one behaviour. The check belongs in the input field, where pastes are intercepted. I am dropping the setMaxLength call in CreateControls, and I still need to confirm that something in the field keeps a within-limit text from being cut at QLineEdit's default length. The tests here would catch it if it does not.

The limit applies to what the field would hold, not to the clipboard alone. So the test types "1" first and then builds the clipboard as "0." followed by bytes − 4 zeros and a final "1". That is bytes − 1 characters, and the field would hold exactly bytes of them. It is all ASCII, so characters and bytes are the same. The rows are: exactly at the limit (accepted), one byte over (refused), 16,000,001 bytes (far over), and one byte over through the context menu. That last row matters because the menu's Paste takes a different route into QLineEdit than the key press, and both must be guarded.

When the paste is accepted, the field should read "1" followed by the clipboard and no box should appear. When it is refused, the box should come once with its text, there should be exactly one beep, the field should still read just "1", and the log should match its snapshot from before the paste. That last check shows a refused one-line paste was not sent down the batch path by mistake.

To reuse the menu logic, I am lifting the popup-polling code out of pasteFromTheContextMenu into a helper, PasteFromTheMenu. It polls for the active QMenu, triggers the action whose text starts with "&Paste", and closes the menu. The original used QTRY_VERIFY, whose early return would only leave the helper. So the helper waits with QTest::qWaitFor and returns a bool, and each caller wraps it in QVERIFY so a missing menu still fails the test.

Likewise, the three checks after an oversized paste (one box, its text, one beep) now live in VerifyTooLarge, shared by sizeLimit and the new test. The box check stays a QTRY_COMPARE because the box may arrive through the event loop after the paste returns. Each test still compares the log against its own snapshot itself.